The window catalogue tests carry two things that belong elsewhere or are repeated. Their initTestCase reads the first six TLE sets out of the active catalogue by hand, three readLine calls at a time. The pass planner tests copy that same loop. The case-insensitive filter test builds its own window and its own name-collecting helper, although the filter is part of the window's state and is already exercised by the test that checks what a restart remembers. I want the catalogue tests to hold only catalogue concerns and to read their sample sets through the shared path. Coverage of the filter must stay the same.

Today initTestCase opens ORBITRAK_ACTIVE_CATALOGUE and reads three lines per set, six times, into `sets`. It never checks how many sets it ended up with, so a short or changed catalogue would fail later and in a confusing place. The pass planner tests hold an identical loop. The CLI test takes the head of the catalogue yet another way, by splitting it on newlines. A shared activeCatalogueHead(n) now exists in the test support, so I'll call activeCatalogueHead(6) here and add a QCOMPARE that the size is 6. That way a short read fails right in initTestCase. How the helper handles a short catalogue or a trailing newline is its own business; the size check here is what I rely on.

The windowFiltersIgnoringCase test writes five names into satell.txt: "ISS (ZARYA)", "MISSION", "NOAA 19", "kissat" and "IS S". It types "iSs" into filterLineEdit and expects three rows, in file order. It then clears the filter and expects all five back. That is about how the filter behaves, not about the catalogue. The window-state test already sets the filter text and checks it after a restart, so I'm folding the case check into windowStateIsRemembered. There it types "iSs", expects the three names, restarts, expects the text "iSs" and three proxy rows, then clears the filter and expects all five names.

One thing to watch. That test also sets a sort indicator on column 3, descending, and that sort survives the restart, so rows no longer come in file order. The `names` helper over there therefore sorts its list, and the expected full list has to be sorted too. I also have to make sure "IS S" stays out of the filtered set, which pins down plain substring matching rather than token matching. The filter is typed with keyClicks instead of setText, so the real editing path still gets exercised.

Once the test moves, this file's local `names` helper and its QLineEdit include have no users left, so both go. The class comment drops "the filter" from its list of concerns. satelliteTable stays, because the Preferences test and the others still use it. The remaining cases rely on `sets` holding the same first six catalogue sets as before, so the server answers for "/a" still serve sets 0 to 2.